The terrain index's point question `holds(x, y)` always takes the slow route. It files pending moves and then asks the cell memory and the mobile chains. It never uses the per-cell block masks, which can answer most points, deep in ground or in open air, with one look-up. Callers of `holds` should get the blob's quick answer. The plain full answer stays available under `any_solid_at`, and every answer must stay the same. Separately, the per-cell block-range code in `empty_rectangle` is hard to read and should be tidied.

Right now `holds(x, y)` does the whole job itself. It returns false when `index.chains.triangles()` is zero. Otherwise it calls `file_moves()` and then ORs `index.memory.static_holds(x, y, nullptr)` with `index.chains.mobile_holds(x, y)`. `any_solid_at` is only a wrapper around it. So the most common caller pays for memo handling and triangle walks even when the cell's `empty` or `full` mask would settle the point at once. `mixed_block_answer` also ends by calling `holds` when the block masks cannot decide.

My plan is to swap the roles. The full body moves into `any_solid_at`, and `holds` becomes a one-line call to `solid_at(x, y, nullptr)`, which I take to be the blob's inline question. The fallback in `mixed_block_answer` has to call `any_solid_at`, not `holds`. I believe `solid_at` reaches `mixed_block_answer` on mixed blocks, so leaving the fallback on `holds` would probably loop back into the fast path forever. Keeping the full path under a separate name is simpler than threading a "don't recurse" flag through the fast path. I still need to check that `solid_at` covers what the old `holds` did. In particular it should give false when there are no triangles, and it should file moves before trusting masks. Judging by `empty_rectangle`'s `moved_near` checks, moved cells are handled there, but I'll confirm it for `solid_at`.

In `empty_rectangle`, the two lambdas `first` and `last` are rebuilt on every cell and are nearly identical. I'll replace them with one `blocks_of` lambda, defined before the loops. It takes a cell and the first and last grid coordinates and returns the block range as a pair. The range starts at 0 and ends at 7 except in the edge cells, where it is cut by `(q & IN_CELL) >> BLOCK_SHIFT`. Structured bindings unpack the pair, so I need `<utility>`. The logic is unchanged: the x range uses qx0 and qx1, the y range uses qy0 and qy1, and a rectangle inside one cell gets both ends cut.

The shared header should inline the small triangle helpers `shape_holds`, `holds(primitive)` and `world_box_of`, since they sit on the hot path. That means including the terrain header for `primitive` in place of a forward declaration. Tests should check that `holds` and `any_solid_at` agree on every pixel of a mixed cell. This covers full, empty and mixed blocks, a solid flag cleared after sorting, a moved triangle, and a world with no triangles. For `empty_rectangle`, the tests should cover rectangles that lie in one cell, that cross cell edges, and that start or end exactly on a block boundary.